The window has no way to take back a change. A mistyped value, an accidental chart drag or zoom, a preset, a Compare action or New cannot be reverted by stepping back. Edit > Undo and Redo are wanted, with one step per user action. Opening a file should start a fresh history.

The main window header today holds the cameras, the form binding, the prompts, the view options, the document and the chart. Nothing in it remembers earlier states of the form, so there is nothing Edit > Undo could return to. I am adding an UndoHistory pointer, created against centralwidget and given a callback that calls run(). Every kind of change can then go through one object: typed values, arrow steps, chart gestures, presets, Compare actions and New. Putting undo logic separately in each handler would repeat the same work many times. I am also adding a private newDocument(), probably so that New becomes a single recorded step and does not clear the history.

Grouping is the subtle part. Repeated arrow steps on one spin box should be one step. So should a run of wheel events or a drag. The history therefore closes a step on editingFinished. CompareActions and ChartGestures take the history by reference. The preset combo boxes change no result, but they still need to be recorded. The constructor clears the history once start-up is done, and Document::opened clears it again. The tests undo and redo each kind of step and check the action text, for example "Zoom" or "Move the Chart". They also check that Open starts a fresh history.